The headless test backend has grown a broader surface than its tests use. It offers a settable screen size, a scale getter, pointer buttons other than left, matching windows by text, case-insensitive class lookup and a raw cursor handle. Each of these is extra state, locking and documentation to keep correct. We want the smallest interface that still serves the tests: a fixed 1920 x 1080 screen, left-button input only, lookup by the exact registered class name, and the system cursor number. Existing tests must keep passing, and the header comments must describe what the backend actually does.

Today the backend keeps a `screen` RECT under `lock`, which `SetScreen` writes and `ScreenRect` reads and divides by the scale through `Logical`. Nothing probably needs a screen other than 1920 x 1080, so I can drop the member and `SetScreen` and have `ScreenRect` return `Logical(RECT{0, 0, 1920, 1080})` with no lock. The work area stays settable and locked as it is. Its header comment has to stop calling the screen a setting. It should say the work area sits on a 1920 x 1080 screen and that windows see both divided by the scale.

Window lookup currently goes through `Matches`. That function copies the class name into a `std::u16string`, compares it character by character with `towlower`, and optionally compares `StoredWindowText`. This is the only reason the file includes `<cwctype>`. I will replace it with a `Search` that takes the class as a `std::u16string` and compares it with the `GetClassNameW` buffer exactly. `FindWindowByClass` loses its text parameter. Its order is unchanged: top-level windows first, then descendants depth-first along `GW_CHILD` and `GW_HWNDNEXT`. I prefer exact matching to keeping a lowercase pass. Registered class names are what tests write, and the accessibility node builder is moving to exact names too (`u"Button"`, `u"Static"`, `WC_DIALOG`, `PROGRESS_CLASSW`), so the two would agree.

This has two edge cases. A lowercase spelling such as "static" will no longer find anything. A null class name is no longer "any": building the string from null is undefined, so the header must say a class is required. I still need to check callers for null or oddly cased arguments. `GetClassNameW` fills at most 256 units, so longer names would not match, which was already true.

Pointer input narrows to the left button. `ButtonDown` and `ButtonUp` take no argument and pass 0 to `InputButton`, and `Click` calls them. The header comment about buttons 1 and 2 goes. `Scale()` and `Cursor()` also go, and `CursorId` remains as the way to inspect the cursor. Any test using these names has to change, which still needs a search across the tests. I also want to remove the stray `B()` calls from `MovePointer`, the button functions, `KeyDown`, `KeyUp` and `WaitIdle`. Those functions only touch `g_pointer` under its own lock or forward to `bp::user`, so constructing the backend there adds nothing. It is probably fine as long as callers run `Use()` first, which the header already asks for. I should still confirm that no test relies on that implicit construction.

Other headless-facing code is being trimmed in the same spirit. The shell folder code drops its passwd fallback and the flexible-array PIDL. The ATK nodes drop the old value getters and their own class struct. I will keep this file consistent with the header: signatures without defaulted or extra parameters, and updated comments on `SetWorkArea`, pointer input, `FindWindowByClass` and `CursorId`.

The test needs to cover the lookup precisely. It should create a top-level window of a stock class such as "Static" and subclass it with `SetWindowLongPtrW` to draw a solid colour, as a wrapper would. It then adds a "Button" child with id 42. It should check that `FindWindowByClass` returns the top window for its exact class name and the child for its class, and that `FindChild` finds id 42. Pixel reads and the saved PNG should still reflect the subclassed painting. A check that the screen rect comes back as 1920 x 1080 divided by the scale would cover the fixed screen.